The helper that visits every point of a bitmap exists twice, as an identical file-local template in the CFG code and in the CFGGroup code. Both copies carry the same coordinate arithmetic, so a fix or a change to the board layout in one copy can quietly miss the other. I want a single shared way to walk the points of a bitmap, next to the other bitmap utilities, and both places should use it. Each call site must keep visiting the same points in the same order, row by row from the top and left to right.

Right now the CFG file and the CFGGroup file each define their own forEachPoint template inside an anonymous namespace. The two copies match line for line. Each walks the rows of the bitmap, skips rows that are zero, tests each bit up to GobanLocation::width, and calls f((x + 1) * w + y + 1), where w is GobanLocation::width + 2. So a bitmap row x and bit y map to a board Location with a one-point border. The callers are the ring walks in getGroupBlock, growBlock, getBlockMode4, absorbEnclosedStrings, adjustZoneForRangeSimulationMode0 and growZoneFromSeed, plus the two ring scans in CFGGroup::calculateOneGroupFromCFGString.

The trouble is plain duplication of layout-sensitive code. The bitmap-to-location mapping belongs with the bitmap utilities. The GobanBitmap class already owns getLocations, which documents the same row-by-row, left-to-right order. A third copy of the arithmetic, hidden in two translation units, is where drift happens.

One alternative the code itself suggests is to call getLocations into a std::vector and loop over that. I'd rather not. Several callers change the bitmap while they iterate. In getGroupBlock, growBlock and CFGGroup the lambda calls setBitValue on the bitmap or on a related one. With the current helper, each row is copied into the local row before its bits are tested, so clearing a bit in the bitmap being walked doesn't disturb the rest of the walk. A vector snapshot would behave the same way, but it allocates on every ring step, and these loops run inside zone growth. So I'll move the existing template, unchanged, into GobanBitmap as a static member template called forEachLocation, next to getLocations. It has to live in the header because it is a template taking an arbitrary callable. Its comment should say it uses the same order as getLocations.

There are edge cases to keep in mind. Row words are int and bits run only up to width, so border columns are never reported. Empty rows are skipped. Callers that mutate the bitmap they iterate depend on the row being read once per row. The body moves over as it is, so these behaviours stay the same. The ringOf helper in the CFG file stays local, because only that file uses it.

Beyond the two source files and the header, nothing else should need to change. I still need to check that the header already pulls in GobanLocation's definition, since the template uses GobanLocation::width in the header now. I also need to check that nothing else in the project defines a forEachLocation that would clash.

For tests, I'd pin the contract down directly. Build a bitmap with points in a few rows, including the first and last columns and an empty row in between. Check that forEachLocation yields exactly the same sequence as getLocations. Add a case where the callback clears bits of the bitmap being iterated, and check that every point set at the start is still visited. The zone and group computations have regression coverage, probably; those results should come out unchanged.